When a register window runs a saved (custom) search, the text of that search is read from the PESQUISA table in one query, and its rows are then read in slices in a separate transaction. If the saved search is edited or deleted between those two reads, the rows can belong to a different snapshot than the text that selected them. A saved search's text and the rows it returns should be read in one consistent read-only snapshot. Searches that are not saved searches should behave as they do today, still reading in slices and read-only.

Today, when rbPersonalizada is checked, buildCommand calls dmA->Pesquisar to fetch the SQL column for the chosen ID. That call opens its own provider and its own transaction. After that, open hands the command to dmA->abrirEmPartes, which reads the rows in slices on whatever transaction the provider starts for itself. So two separate transactions look at the database, and nothing ties the saved text to the rows it produces. The existing comment already allows for a saved search deleted in the meantime, where an empty text lists every row. That window is the gap I want to close.

My plan is to have aPesquisarExecute create one read-only fb::Transaction on dmA->sqlcPrincipal, but only for a saved search, and use it for both reads. buildCommand is const and returns the SQL while filling the parameters it is handed, so I do not want to change its signature. Instead I keep a raw pointer, m_searchTransaction, set just for the duration of the call, and clear it with a scope guard so it cannot dangle. buildCommand then uses a new Pesquisar overload that takes the caller's transaction and leaves it open. Ownership then moves through open into abrirEmPartes and on to Provider::openInSlices, because the slice reading outlives aPesquisarExecute and goes on across event-loop turns. That is why the transaction has to be owned by the reader, not borrowed.

Handing over a unique_ptr means open, abrirEmPartes and openInSlices all gain a parameter defaulting to nullptr. Callers that read at once, and abrirEmPartes callers outside this window, then keep their current behaviour. The header needs a forward declaration of fb::Transaction and a memory include. I still need to confirm that openInSlices really accepts and keeps an owned transaction. I also need to check that Provider::open has an overload taking a transaction by reference, for the helper readOnlyQuery that both Pesquisar overloads will share.

The edge cases are a non-saved search, where the pointer stays null and nothing changes, and a saved search whose row has disappeared, which still yields an empty command. A test should check two things. First, a saved search edited by another connection after the search starts does not change the rows already being sliced. Second, m_searchTransaction is null again once aPesquisarExecute returns, even if buildCommand throws.